When I drag files over a pane whose list is longer than the window, I can only drop onto folders that are already visible. Holding the drag near the top or bottom edge does nothing, so a folder further down the list cannot be reached without cancelling the drag, scrolling, and starting again. I want the list to scroll while a drag is held near either edge. The drop highlight should follow whichever row ends up under the still pointer, and the drop should land on that row, the same as dragging over any visible folder.

Right now the outline view overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. It decides the spot with UpdateDropTarget, which asks the data source's ValidateDrop and records dropRow_ or dropPane_. It paints the highlight in paintEvent. dragMoveEvent only calls UpdateDropTarget and never reaches QTreeView::dragMoveEvent. That base method is where Qt's item views remember the drag position and start their autoscroll timer near an edge, so overriding it without forwarding switches edge scrolling off completely.

The fix that follows from this is to call the base dragMoveEvent on each move so Qt's own timer runs, and then let this view decide whether the spot takes the drop. I prefer that to writing my own edge timer. Qt already has the margin and the acceleration, and the base view already tracks the state. There is one cost. The base call sets the view's state to dragging and starts the timer, so leaving and dropping must stop the autoscroll and reset the state. ClearDropTarget runs on both leave and drop, so that is the natural place for the cleanup.

The harder part is the highlight. While the pointer holds still, the platform sends no further move events, so UpdateDropTarget never runs again even though different rows slide under the pointer. The highlight would stay on a row number that now shows another item, or on one that scrolled away. dropEvent does decide again when the drop happens, but the user needs to see the right target before releasing. So I will remember the last move: the mime data, position, possible actions, buttons and modifiers. I hold the mime data in a QPointer, because the drag owns it and may delete it. When the vertical scroll bar's value changes, I build a synthetic QDragMoveEvent from that state and run UpdateDropTarget again. I connect to the scroll bar in the constructor next to the modelReset connection. If no drag is hovering, the remembered data is null and the re-decision returns early, so ordinary scrolling does nothing extra.

This file is getting long, and the drop code is a separate concern from columns, sorting and row geometry. I will move all the drop handling, including the paint override, into its own source file. That leaves this one with just the scroll bar connection and the QScrollBar include. QDragMoveEvent, QMimeData, QPainter and platform/Drag.h then go with the moved code. The header gets the new private members and the remembered-move struct, and that needs QPointer and QMimeData included. The build's source list probably needs the new file added, which I still need to check.

There are edge cases. When the drag enters over its own row it is refused, but it is still accepted with no action so that moves keep arriving, and the base move still has to run in that case so scrolling works from a refused spot. The synthetic event's accept or ignore result goes nowhere, which is fine, because only dropRow_ and dropPane_ matter until the next real move. Resetting dragHover_ on leave and drop stops stale re-decisions later.

For the test, I will make about forty folders so the last one starts out of sight. A scripted drag first moves onto the dragged folder's own row, which must be refused. It then holds near the bottom edge until the scroll bar reaches its maximum. With no further move, the highlighted row should already be the last folder. A move onto that folder is accepted, the release drops, and the file ends up inside the last folder while the source folder is gone.